The update helper's entry point assumes the runtime's worker threads always start. It also assumes the standard streams are open. If thread creation fails, there is no clean message or exit code. If the helper is launched with stdin, stdout or stderr closed, its output goes to whatever descriptor happens to sit there. It should report a failed start on stderr and exit with status 1. The update task's system actions and console output should also be supplied by the caller, so the task can be tested without touching the real system or capturing stdout.

Right now main builds the arguments and co_spawns update_task(options) straight onto velqa::runtime::executor(). The runtime keeps a lazily created boost::asio::thread_pool that it assumes always starts. The runtime is being changed to start a WorkerPool and to return an Expected from executor(). Every caller therefore has to handle the error case. In main I'll check the result first. If it fails, I'll write "velqa-update: cannot start the runtime's worker threads: " plus the error text to stderr and return 1. Otherwise I'll spawn onto *runtime.

The very first call in main will be fill_closed_standard_streams(). That way write_stderr and the console output land on real descriptors even when the launcher closed them.

update_task now also takes an UpdateSystem& and a LineSink&. main passes system_services() and console_lines(), which probably keeps today's real behaviour. Tests pass a SystemStandIn and RecordingLines instead. The tests should pin down three things: the printed lines, that no system call happens when a value is not text, and that an empty pid text leads only to "stop not a pid". Other callers of executor() and spawn_detached still need a look to handle the new Expected.